The console pane gives no sign of when each line arrived, so timing problems on the target cannot be read off the screen. I want a time margin beside each line that can be turned on and off from the keyboard and the pane's menu. Copy and save should also be possible with the times. The choice should be kept across restarts.

The settings model has a key enum with a matching table of section, name and default, and each stored option has a getter plus a [[nodiscard]] Save function that stages the change and commits it. The margin on/off choice is one more such option. I am adding a key next to the other Terminal entries, defaulting to "0", and the getter treats a missing value as hidden. Defining the key in the table means the enum and the table must stay in the same order, so skShowTimestamps has to sit at the same position in both. An independent QSettings read would bypass that error reporting, so I am not using one.

The window reads the setting when the pane is created. Alt+Ins and the menu item both toggle the margin and save the new value. If the save fails, the margin keeps its new state for this run and the status bar says the save failed. In VT emulation, F2 through F35 go to the target's programs, so the window must not claim them there. A test should toggle the margin with Alt+Ins, recreate the window, and check that the margin is still shown. Alt+Ins and Ctrl+Shift+Ins must send nothing to the port.